Reading inline style attributes is slower than it should be, and it shows on pages that put a short style on a great many elements. Every declaration goes through the general shorthand expansion, which splits values into words even for the forms pages write most, such as a background that is empty or is a single colour. Short ASCII style texts are also read one declaration at a time. Common inline styles should be read faster. The slots set and the texts stored must stay exactly as they are now, for both parsing and merging.

Right now ParseStyleAttribute and MergeStyleAttribute both call ReadStyleAttribute. That function lowers each value up to the next ";" and trims it and removes one pair of quotes with a file-local TrimAndUnquote. It then hands the result to ExpandDeclaration with a TTableName key. For a background, ExpandBackground splits the value into words, sorts them into colour, image, repeat, attachment and position, and stores each one through the generic sink. Most inline backgrounds are empty or a single colour. For those, all that work only ends up writing the colour and four fixed defaults. In the sink, every write also goes back through byRule_ and props_.

I want an attribute-level entry point beside ExpandDeclaration, rather than special cases inside it. ExpandDeclaration also serves the stylesheet parser through the generic TPropertySink, and I don't want to change that path. The new ExpandAttributeDeclaration takes a background that is empty, or one word that is a hex code or colour name, and writes its five slots straight through a small writer. The writer copies props_ and byRule_ into locals once. The defaults become prebuilt constant values, taken from the same literals ExpandBackground uses, so the two paths cannot drift apart. Any other value falls back to the general expansion. StoreText gives plain text slots a direct path too. On top of this, ReadShortStyleAttribute reads a whole short ASCII text in one pass. It must return false and store nothing when it declines, so that the per-declaration reader can start over cleanly. TrimAndUnquote moves into the header so that both readers trim and unquote values the same way.

I keep the old path available as ParseStyleAttributePlainly and MergeStyleAttributePlainly, which call ReadStyleAttribute with Direct set to false, so tests can compare the two paths. The tests should check that both give the same properties for an empty background, a hex colour, a colour name, a multi-word background, quoted values, and non-ASCII or long text. They should cover the merge case too, including z-index 0.